The vectorised a^0.8 routine is accurate, to roughly 1.3e-7 relative, but it is expensive for what it does. After the bit-pattern guess it runs three full Newton iterations, and each iteration repeats the multiplies for y^5 and the update. This routine sits on a hot path, so that cost matters. I want the same function to produce the same accuracy class, about 1e-7 relative, with noticeably fewer operations per lane. Its behaviour must not change: results stay in the normal range for every finite input, zero and NaN give 0, subnormals clamp up to the smallest normal, and infinity clamps down to the largest float.

Right now powerFourFifths clamps a into the normal float range and takes an initial y ≈ a^-0.2 from the integer bit pattern, which the comment says is within 3.2 %. It then applies fifthRootStep three times. Each step computes y², then (x·y)·y⁴, then y + y·(0.2 − 0.2·w). The result is x·y, masked by positive. Three iterations means the y², y⁴ and product chain gets recomputed three times. That repetition is where the cost comes from.

I don't need to iterate, because the guess is already close. If I form d = a·y⁵ − 1 once, the exact correction is y·(1+d)^-0.2. With the guess within 3.2 %, d lies in about −0.148 to 0.167, so (1+d)^-0.2 = 1 + d·Q(d) with a low-degree Q fitted over exactly that interval. A degree-5 fit brings the error to about 1.4e-7, which matches what the three Newton steps achieved. The cost is one y⁵ evaluation and a Horner chain of madds, close to half the work. Adding a fourth Newton step, or reworking the step formula, would not fix the repeated y⁵ cost. A plain Taylor series in d would need more terms than a fitted polynomial over the known interval.

I also have to watch rounding. Instead of computing y·(1 + d·Q) and then multiplying by x, I keep xy = x·y, which I already need to form d as (x·y)·y⁴ in the range-safe order. I then return xy + (xy·d)·Q as a final madd, so the small correction is added last onto the main term and is not lost to rounding in a product. Forming d as madd(xy, y⁴, −1) gives a single rounding on a value near zero, which is the case where it counts. The leading coefficient of Q should come out close to −0.2 and the next close to 0.12, as the binomial series predicts, and that is a quick check on the fit.

The edge cases stay where they are. The clamp to [1.17549435e-38, 3.40282347e38] and the positive mask are untouched, so 0, negatives and NaN still give 0. Subnormals still count as the smallest normal and infinity as the largest finite. At the extremes, x·y and y⁴ stay normal for the same reasons as before, because I keep the x·y·y⁴ grouping. fifthRootStep loses its only caller here. I should probably search the project for other uses before I remove it, and rewrite the doc comment to describe d, the interval and the fitted correction.

Tests should sweep a across the full positive float range, including powers of two and the values on either side, where the guess error is largest. They should compare against a double-precision pow(a, 0.8) with a bound around 1.4e-7 relative. They should also pin the special inputs: 0, −0, negatives, NaN, subnormals, FLT_MIN, FLT_MAX and +inf. Lane width K should vary so that every Pack instantiation is covered.